Start-up is slow when many controls show the same picture. Each time a control asks for a picture's size and the picture is not yet in the cache, its SVG or XPM file is opened and read again. A picture's size should be read from disk only once.

Today pictureSize first looks in the picture cache. On a miss with a valid name, it opens the .svg file and takes svgPlainSize of its contents, or else asks a QImageReader for the .xpm header. If neither gives a valid size, it falls back to art(name), which renders the picture. Nothing remembers a size found from a header, so a picture shown by many controls has its file reopened and reparsed each time. I plan to keep a function-local static unordered_map keyed by name, with the heterogeneous NameHash and std::equal_to<> so a string_view lookup allocates nothing. Each branch writes into one QSize, and only a valid result is stored. Invalid sizes are not stored, because the art() fallback fills the main cache and later calls then hit that first.

The declared map is checked after the cache, so a rendered picture still wins. The map is probably touched from the GUI thread only, but that needs a look. I also need to check whether anything changes a picture file on disk while running, since a stored size would then go stale. A test should show that repeated calls for the same name return the same size as the first call.